A test run leaves its isolated home behind under TMPDIR when the temporary folder's name has German letters. This happens with no locale set and with a UTF‑8 one, and it also happens when the home contains read‑only folders. These leftovers pile up and should go away when each test ends. Separately, signal waits can give up before the time they were given. Long load tests and child processes (the tool, nm, lupdate, the importer) are also cut off by fixed limits even when they are still making progress. Tests should fail only on a real hang, not on a slow but working run.

Today the isolated root is a static `std::unique_ptr<QTemporaryDir>`. It is made under the system temporary folder before TMPDIR is moved, and it is left for the static destructor to delete at process exit. That destructor removes the tree through Qt, and by the time exit handlers run, Qt no longer knows the locale's encoding. A path with "Übungen für Größe" in it is then encoded as Latin‑1, the bytes don't match what is on disk, and nothing is removed. A read‑only folder inside the home would stop a plain recursive removal as well.

My fix is to stop relying on Qt at exit. I still use a `QTemporaryDir` to create the folder and run the same ownership and parent checks, but I call `setAutoRemove(false)` on it. Then I keep both the `QString` path and `QFile::encodeName(root)`, taken while the locale is still known, in a small static holder. Its destructor hands those exact bytes to a recursive removal written with `std::filesystem`. That removal uses `symlink_status` so it never follows a link out of the tree. It adds owner permissions to each directory before reading it, collects the entries before recursing so it isn't iterating while deleting, and passes `error_code` everywhere so a failure at exit can't throw. I considered keeping `QTemporaryDir` and removing earlier, but there is no clean earlier point than process end for a test binary, so capturing the bytes is the sturdier choice. `isolateEnvironment` and `verifyIsolation` then check for an empty path instead of a null pointer or `isValid()`.

The waits have a related problem. `QSignalSpy::wait` runs waits of 20 s or more on a timer of whole seconds, so it can return almost a second early and make a test fail before its budget is used. `waitForSignal` should instead loop on a precise `QDeadlineTimer`. It waits in slices of at most 5000 ms and stops only when the spy count has grown or the deadline has really passed. I'll expose that loop, since other waits need it.

The load tests currently give `done.wait` a flat 240000 ms. A large run that keeps answering requests isn't hung, so I want a wait that the hang guard bounds per stretch without progress. It takes a progress callback, checks it about once a second, and resets its deadline whenever the value changes. It keeps the spy count from before the call so a signal during a retry still counts. The load tests pass `run.requests` and `race.downloadsAnswered` as their progress values. Other callers with fixed `waitForFinished(60000)` or `120000` (the tool run, nm, lupdate), and the isolation test with its `hangGuardMs`, should go through `KelvTest::waitForFinished` so one hang guard decides. The tool runner also needs to kill and reap the process on timeout and return -1 with a reason. The importer wait in the spreadsheet test should block on `waitForReadyRead` under `guardedWait` rather than polling with zero timeouts; I still need to check how `guardedWait` reports a timeout there.

Edge cases: a symlink inside the home must be removed as a link, not followed. An error while listing a folder should still attempt the folder's own removal. If isolation never ran, the holder's native path is empty and the destructor does nothing. A progress callback that never changes must still end at the guard.

The test I want runs this same binary with `-functions` and TMPDIR set to a folder named "Übungen für Größe". It runs once with LANG, LANGUAGE and every LC_ variable cleared, and once with LANG=C.UTF-8. It checks for a normal exit with code 0 and that the test list is printed. Most importantly, it checks that the folder is completely empty afterwards, hidden and system entries included.